When a worker thread queues a call for the main thread, every single call posts its own wake-up to the application object. A burst of queued calls floods the event loop with redundant wake-ups that each drain the same queue. Posting to the application object while the application is closing risks reaching a receiver that is being torn down. Under ThreadSanitizer the hand-off of the posted event also shows up as a data race. Wake-ups should be coalesced so that at most one is pending. A wake-up posted during shutdown must never reach a freed object, and the sanitizer should report nothing.

Today `InstallWake` registers a wake function with `TThread` that runs on whichever thread queued the call. It checks the shared `FWakeAlive` flag and, if a `QCoreApplication` instance exists, calls `QMetaObject::invokeMethod` on the application with a queued lambda that calls `CheckSynchronize`. So each queued call allocates and posts its own functor event. The target is the application object itself. Nothing tells the thread checker that Qt's internal mutex orders the poster's writes before the main thread reads and frees that event.

I want one wake-up at most in flight. An atomic pending flag does that: the wake function does `exchange(true)` and returns early if a wake-up is already pending. The main thread must clear the flag before it runs the queue, not after. Otherwise a call queued while `CheckSynchronize` is running would find the flag still set and never get a wake-up of its own.

If no application instance exists, the flag has to go back to false, or every later call would be swallowed. `InstallWake` also resets it, in case an earlier wake-up was never delivered.

For the receiver, I prefer a small dedicated `QObject`. It is created once on the main thread, which gives it main-thread affinity, and it is deliberately never freed. A thread that posts while the application closes then always targets live memory. Posting to `QCoreApplication::instance()` cannot promise that.

A custom event type from `QEvent::registerEventType` lets the receiver tell its wake-up from anything else. Other events go to `QObject::event`. Using my own event class instead of `invokeMethod` also gives me a destructor to hook. Qt may delete an undelivered event without ever dispatching it, and that path also needs the sanitizer annotation. So the poster calls `__tsan_release` on a dummy token just before `postEvent`. The main thread calls `__tsan_acquire` both on entering `event` and in the event's destructor. All of this is guarded by `__SANITIZE_THREAD__` so normal builds are unaffected.

The includes change: I need `QEvent` and `QObject` instead of `QMetaObject`, plus the sanitizer interface header under the guard. `std::atomic` is already used through `FWakeAlive`, but I should check that `<atomic>` really arrives through an existing header. `FWakeAlive` keeps its role: it stops wake-ups after the application disowns the hook. The exception handler is untouched.

Tests should pin down four things. First, many calls queued from a worker all run, while only a single wake-up is outstanding at a time. Second, a call queued from inside a running queued call, or while the queue is draining, still runs on a later pass. Third, queuing before any application instance exists does not block later wake-ups. Fourth, queuing from a worker while the application shuts down does not crash. A ThreadSanitizer build of the threading tests should come out clean.